The server script test runner does not run any script that checks date offset handling or datetime precision, so regressions in those areas would go unnoticed. Both behaviours should be exercised by the same server test suite that already covers dates stored as text, decimals and similar areas.

The runner walks the kServerScripts array and runs each named script, so a script only counts as tested if its name is in that list. The list is kept in alphabetical order, and "dates_as_text.test" sits between "constraints.test" and "decimals.test". The two new scripts, one for date offsets and one for datetime precision, belong around it: the offsets script just before "dates_as_text.test" and the precision script just after it. I could append them at the end, but keeping the order makes gaps and duplicates easy to spot. Placing them reflows a couple of lines of the initializer, which changes only formatting.

The script files themselves have to exist wherever the runner resolves these names. Otherwise the run probably fails to find them, and I still need to check how a missing script is reported. They should pin down offset arithmetic and conversions, including how fractional seconds are rounded or truncated at each precision.